The series class keeps a long, flat list of public fields. Its interaction permissions (delete, hide, select, info, hover, click, mouse-up enable flags and the modifier keys for each gesture) sit alongside its transient picking state: the hit point, the hit distance, the marker-hit flag, the press position, and the drag point and drag state. Because all of these are mixed together with the visual settings, it is hard to tell what a caller may configure and what the mouse handlers own. I want these concerns grouped clearly, with no change in how hovering, clicking, dragging, deleting or the popup menu behave.

Today TSeries exposes about twenty loose members that the mouse code reads and writes directly. HitBar, HitDepthBar and HitPointOrSegment set HitPoint, HitDistance and MarkerHit. MouseMoveActive resets HitPoint and MarkerHit. UpdateCursor decides the cursor from DragState together with InfoShift, SelectShift, DeleteShift and the Allow flags. MouseDown records DownX and DownY, sets the popup items' visibility from the Allow and Info flags, and sends the click to select, delete, hide or info by comparing the pressed keys against the shift settings. StartDrag, DragTo and MouseUp work on DragPoint and DragState. The problem is not wrong behaviour. The problem is that the user's policy and the per-gesture state can't be told apart. The same public fields also sit next to the visual settings, and those settings are moving behind accessors.

I plan to put the policy in one plain struct, TSeriesMouseRules, and the transient state in another, TSeriesPick. Each member keeps its old name and default value: InfoEnabled, HoverEnabled, ClickEnabled and MouseUpEnabled start true; AllowDelete, AllowHide, AllowSelect and AllowPointSelect start false; SelectShift is kModShift, DeleteShift is kModCtrl, InfoShift is 0; the pick fields start at zero or false. TSeries holds one MouseRules and one Pick as public members. A further alternative would be getters and setters for every flag, which is the direction the line and marker fields are taking. For the mouse fields that would add a lot of boilerplate for little gain. Keeping the names as they are, one level down, means every use in this file is a mechanical rename, so the logic of each branch stays exactly as it is. HitIndex and Interactive are not part of this. They stay on the series itself.

Since the meaning must not change, I have to watch the bit operations on DragState. The masked clear in MouseUp, the |= in StartDrag and the kDragArmed and kDragging tests all have to move over unchanged. Pick.DragState stays a std::uint8_t, so the cast in the clear still fits. HitPointOrSegment writes INT_MAX into HitDistance on a miss. It still resets the cursor only when the drag is not armed, and only after reading Pick.DragState. In MouseDown the hide path still uses the same init-statement if that takes GetData of the hit point. I am also changing the two uses of Graph->BarStyle in HitBar to GetBarStyle(), which probably matches the graph's own accessor change.

Other code has to follow. AssignSettings copies the rules and DragState through the new members. SetInfoEnabled writes MouseRules.InfoEnabled. CreatePopup builds its captions from MouseRules.InfoShift. NearestX reads Pick.MarkerHit. TMatrixSeries overrides MouseMoveActive and MouseDown, and it uses HitPoint, DownX and DownY, HoverEnabled, InfoEnabled and ClickEnabled, so it needs the same rename. Any outside code that sets these flags on a series, such as file readers, dialogs or scripting glue, probably writes the old names. It still needs a look, because a missed site would not compile.

There are a few edge cases. AssignSettings copies only some fields: it leaves out AllowDelete, AllowHide and InfoEnabled, and it copies DragState, just as before. I am keeping that selection exactly as it is rather than copying the whole struct, since that would change behaviour. HitPoint starts at 0, not -1, as before.

Tests should check that the defaults of a new series are the same as before. They should check that a left click with SelectShift held selects, that one with DeleteShift held deletes when AllowDelete is set and hides the marker when only AllowHide is set, and that the popup items' visibility follows the rules. For a piecewise-constant series, a drag from the Edit menu should move Y2 and the next point's Y1 and end on the next left-button release. After AssignSettings, the copied rules should match the source.